Any DOCX document that contains a complex field is read through its markup instead of being walked directly. That includes a page number in the footer, a NUMPAGES or DATE field, or a table of contents. Fields are common, so most real documents lose the direct path. Documents with these fields should be walked directly and read exactly as their markup parses. Link fields can stay on the markup path.

Today KindOf returns TKind::Other for any node of this reader that it does not list. TDOCXFieldNode and TDOCXInstrNode are not listed, so a single fldChar or instrText anywhere marks the part as markup-only. A footer PAGE field is enough. I'll give field characters their own kind and instruction texts theirs. An instruction text, like a run, is allowed only inside a paragraph. I still need to check how TPartCheck treats the new Field kind. A field's begin and end can fall in different paragraphs, as a TOC does, so field characters should probably be placed as freely as their runs allow. The exception is the begin of a HYPERLINK field. Its `a` runs from begin to end and may cross paragraphs, and that cannot be balanced in a walk. So it stays Other. Classifying it needs the trimmed instruction, which means lifting CollectInstruction out of the anonymous namespace as DOCXFieldInstruction.

The walk side needs AsWalk on both nodes. A begin closes any open field, records its instruction and sets CurrentField. An end closes the field. An instruction writes the pagenum or pagecount span, or today's text for DATE. I should confirm the stored result is silenced on the walk path the same way DOCXFieldHidesResult silences it for markup. Tests should check that PAGE, NUMPAGES and DATE fields and a TOC spanning paragraphs are walked and give the same output as their markup. They should also check a PAGE field in the footer, and that a link field is still not walked.